When the user switches the colour palette while a circuit is running, the panel is repainted in the new palette. The oscillograph titles and axis labels that the circuit wrote at start-up are not repainted with it. They should be rewritten in place after a palette change so the screen stays complete and readable.

INICIO writes each time channel's YLABEL and TITULO and each spectrum channel's TITULO and XLABEL once, at start-up, from the active circuit's CANALESTIEMPO and CANALESESPECTRO. The panel module is gaining a palette key that repaints the panel and then calls a hook, USRROTULOS. The circuit side therefore needs a routine that writes those same texts again. I add it as a file-local ROTULOS that walks both channel lists, activates each channel with traxp::ACTIVECANAL and writes its texts. Each text is written in place of itself, so there is no need to erase first.

ACTIVECANAL changes traxp::ACTIVO. A palette change can come in the middle of a run, so I save ACTIVO and restore it at the end, leaving later plotting on the channel it was using. The hook comment says INIT clears USRROTULOS, so I assign it after ucntrl::INIT() in EJECUTAR and before CREARPANEL. The texts now take their colour from COLORROTULOS and not from the current drawing colour, which lets ROTULOS skip any colour setup. Tests for TITULO and XLABEL should check that the drawing colour is left unchanged.